The modulator analyser has never been exercised with extreme input and every stage switched on: low cut, emphasis, high input gain and a real band layout. Wildly out-of-range audio, such as a stuck DC rail at ±1e5 followed by normal signal, might leave band or input levels non-finite, or leave the analyser unable to recover. I want a test that keeps all levels finite throughout and confirms the analyser still reports signal afterwards.

A neighbouring test already checks that non-finite input does not poison the analysis, but it does not cover finite input that is enormous. With a 96 kHz rate, the Bark analyser entry, the low cut on, 12 dB of emphasis and an input gain of 15.8, large samples are multiplied up before they reach the filters and envelope followers. That is where overflow to infinity, and then NaN through inf minus inf in the filter state, would show up. A sudden swing from +1e5 to -1e5 is the worst case for the high-pass and band filters. If the analyser is not robust, the fix probably belongs in its input stage, for example clamping or sanitising the gained signal, and that needs a look.

The test runs 400 blocks of 256 samples: random noise, then 100 blocks at +1e5, 100 at -1e5, then noise again. After every block it asserts that each band level and the input level are finite, and reports the failing round and band so the point of breakdown is clear. At the end it asserts that band 12 is above zero. That shows band 12 recovered and is not stuck at zero after the extreme stretch, not just that it stayed finite.